The application icon is built at start-up by reading and decoding all four PNG sizes (16, 32, 48 and 64 px), even though a title bar or task switcher usually asks for only one or two of them. This adds needless work to every launch. Each size should be decoded only when something asks for it, while still loading no image plug-ins at start-up.

Right now applicationIcon() loops over 16, 32, 48 and 64, opens each resource path under ":/icons/<size>/<id>.png" with a QImageReader that has format detection turned off, calls read(), and adds the result to the QIcon as a pixmap. So all four images are decoded as soon as the icon is built, whatever the window system later asks for. Switching to QIcon(path) with addFile would avoid the early decoding, but the stock engine probably goes through format detection and could load every image plug-in. That is exactly what the current code avoids.

So I plan to write a small QIconEngine, PngIconEngine, that takes a std::map from size to file path. It should report those sizes as available, and only when a pixmap is requested should it read the matching file as PNG with auto-detection off, ideally caching the result. applicationIcon() then just fills the map and hands it over. That is why <map> is needed, and why QImageReader moves into the engine. Requests for sizes not in the map should probably get the nearest larger file, scaled down. The new engine source also needs adding to the build. A test should check that availableSizes() lists exactly the four sizes, that pixmap(32) returns a 32×32 image decoded from the right file, and that an in-between size still gives a sensible pixmap.